Several Qt view files each carry their own private copy of a one-line helper, Qs, that turns a std::string into a QString. These copies can drift apart. One shared definition is wanted, so that every view converts stored text to Qt text the same way.

This form2 view file defines Qs in its anonymous namespace as QString::fromStdString(s). The same one-liner also appears in the Qt host, the file dialogs view and the form1 librarian view. Because each copy is file-local, nothing stops one of them from changing its conversion on its own, for example to handle line endings or encoding differently, while the others stay as they are. I am putting a single Qs in a new header, ui/qt_text.h, and including it wherever a copy is deleted. I am not using a Qt utility or a per-module header, because the conversion belongs with the other UI text helpers such as twips.
The shared Qs has to keep the exact signature and behaviour, taking a const std::string& and calling QString::fromStdString, so that existing call sites compile unchanged. It also has to be visible to code inside namespace vox. I still need to confirm that it is declared inline, or defined in one translation unit, so the linker does not report duplicate symbols. Helpers that genuinely differ, such as BoxText and the control-picture code, stay local to their files. A small test should check that Qs round-trips UTF-8, including non-ASCII and control characters.